Test suites across the project are named by habit, with a "Test" suffix tacked onto the name of the class under test: SingleInstanceTest, SettingsFileTest, MediaControlsTest, and so on. In test output, filters and reports, the suffix repeats what the tool already says, and the suite name tells nothing about what situation the tests exercise. Suite names should read as a short phrase that the test name completes, describing the situation being tested. For the single-instance tests that means a name about the primary instance. Test behaviour must not change. Only the names do.

In this file the single-instance tests share one fixture, SingleInstanceTest. It prepares the environment in SetUpTestSuite and holds a QTemporaryDir for the socket. Every TEST_F is written against it: the default socket path check, byte-for-byte forwarding, acknowledgement while the owner is busy, refusals with no primary or over the limits, replacement of a stale socket, leaving foreign files alone, a stopped primary, and racing launches. Two fixtures derive from it: the parameterised SingleInstanceGarbage and the root-only OtherUser. In gtest output these read as "SingleInstanceTest.PrimaryReceivesForwardedItemsByteForByte", where the "Test" part adds nothing.

Nothing is broken. The need is consistency and readability across the suites. The neighbouring suites are getting the same treatment. SettingsFileTest becomes SettingsFile, BackgroundEntrySearchTest becomes BackgroundSearch, MediaControlsTest becomes MediaControlsOnTheBus, MenuItemTest becomes MenuItemState, and AutoquitTest loses its suffix. For this fixture I pick SingleInstancePrimary, because almost every test here is about how the primary behaves: it listens, receives, survives garbage, replaces a stale socket, and wins a race. The test names already read well after "SingleInstancePrimary". DefaultSocketLivesInTheRuntimeDirectory fits less neatly. It still belongs to the same fixture, since it depends on the XDG_RUNTIME_DIR set up for the suite, so I leave it there rather than split out a fixture for one check.

One alternative the code suggests is to keep the fixture class name and only rename the tests. But in gtest the suite name shown in output for TEST_F is the name given to TEST_F, so renaming only the tests cannot change it. Another is a type alias, but gtest builds the suite name from the token given to TEST_F, so an alias would only add clutter. A plain rename of the class and every use is simplest.

Everything that names the class has to follow. That means each TEST_F in the file and the base class lists of SingleInstanceGarbage and OtherUser. The derived fixtures keep their own names. SingleInstanceGarbage and RuntimeFolder already lack the suffix. The INSTANTIATE_TEST_SUITE_P for Messages refers to SingleInstanceGarbage, not the base, so it stays as is. Test bodies, helpers such as socketPath, forward, helper and becamePrimary, and the constant kNobody are untouched. Since gtest forbids mixing TEST and TEST_F under one suite name, I make sure no plain TEST elsewhere in the file uses the new name.

Edge cases are about tooling rather than code. Any CI filter, ctest registration or script that matches "SingleInstanceTest.*" by name would silently stop selecting these tests. I still need to look through the build files and any gtest_filter strings for the old suite names, including the other renamed suites. If gtest_discover_tests is in use, the discovered names change automatically. Hard-coded filters would not.

No new test is needed. The check is that the full test binary builds and runs the same number of tests as before, now listed under SingleInstancePrimary, Messages/SingleInstanceGarbage… and OtherUser. The root-only OtherUser cases still skip or run exactly as before. A --gtest_list_tests run before and after, compared after mapping the old names to the new, should show a one-to-one match.